Tests that drive the serial code over a pseudo-terminal cannot simulate a radio that floods the line. No peer keeps sending without pause, so nothing checks how a read or clone behaves when the line never goes quiet. Tests need a peer that can pour one repeated byte into the terminal as fast as the terminal accepts it, stop on request or after a given amount, and report how much it sent.

The test helper's PtyPeer holds the master and slave descriptors of a pseudo-terminal. It can read a given count of bytes with a poll timeout, but it has nothing that writes continuously. I want a method that fills a 4096-byte chunk with the chosen byte and writes it to the master until either an atomic stop flag is set or a byte limit is reached, then returns the number sent. A blocking write could stall forever once the slave side stops draining, and the stop flag would then never be checked. So I switch the master to O_NONBLOCK for the duration and restore the old flags afterwards. Each round polls for POLLOUT with a 10 ms timeout, so the flag is checked often even when the buffer is full.

There are some edge cases. Partial writes only add what was accepted. Each write is clamped to limit minus sent, so the total never exceeds the limit. A failed write counts nothing and the loop goes round again. The std::atomic include goes in so that callers can flip the flag from another thread. A test should confirm that the returned count stays at or below the limit, and that setting stop ends the loop promptly.